When a scene is loaded, its cache's surfaces for the scene's own frames are adopted if their stamp matches the solve. That is right for frames meshed after the save, for example by a "Rebuild surface" in a session that was never saved. It is wrong for frame 0. The load builds a surface of its own for frame 0, so saving and loading again can count that frame as meshed when the scene does not say so. Frame 0's meshed state should follow the scene file. Frames 1 and up should still be adopted from the cache as they are today.

In `FluidEngine::ResumeFromCache`, the loop over the scene's frames runs from 0 to `min(saved, run)`. For each frame not marked in `frameMeshed`, it checks `hasOwnMesh`, which reads the mesh stamp at `cache.MeshPath(i)` and compares it with the solve's stamp. If they match, the frame is marked meshed and `lastMeshed` is raised. The comment justifies including frame 0 with "frame 0 meshed by the first GO!". But the load itself writes a frame 0 surface carrying the current stamp. So a later load cannot tell that file from one a GO! or a rebuild produced, and it counts frame 0 wrongly.

The simplest correct fix is to start the loop at 1, which leaves frame 0's flag exactly as the scene recorded it. I could instead try to tag the load-built mesh so `hasOwnMesh` rejects it, but that means a new stamp or marker in the mesh file just for one frame. Frame 0 is already special, because the load always produces its surface. `lastMeshed` no longer takes frame 0 into account in this loop, whether or not the scene marks it. The comment needs rewording so it no longer cites the first GO! case and explains why frame 0 is left alone.

The test "ASceneSavedBeforeGoTakesTheFramesItsCacheHoldsUpToAHole" currently builds its scenario around frame 0. It evaluates frame 0, deletes its mesh, clears `frameMeshed[0]`, asserts `named == 0`, and then expects frame 0's surface taken with `CountMeshedFrames() == 11`. That scenario is exactly what I am changing, so those steps and expectations go. The `named <= 0` check and the "Frames ...of the cache were solved" prompt stay.

In place of that scenario, the test should cover the rebuild case for frames 1..10. On the loaded system it should clear `frameMeshed` for those frames and reset `lastMeshed` to 0, then save to `after.scene`. After `ResetScene` and a reload, it should assert the loaded system counts 11 meshed frames, meaning their cache surfaces were adopted. The existing second save of `named10` and the hole checks that follow stay as they are.